When the operator presses Edit on a logbook contact, the edit form can open partly outside the scrolled view, with Save and Cancel hidden below the edge. The whole form, buttons included, should come into view when it fits, so the operator sees what they can act on.

Today the `LogbookEditForm` constructor builds the fields and connects `save_` to `saveEditedLogbookContact` and `cancel_` to `cancelEdit`, but it never touches scrolling. The only scrolling comes from keeping the focused control in view, and that now runs for the whole process, started once at startup instead of in each `Page` constructor. It only shows the control that has focus, which is probably the first field. So a form opened near the bottom of the list can show its first field while its button row stays off screen.

I'll call `bringFormIntoView(this)` from `support/ui/focus_in_view.h` at the end of the constructor, after the buttons are connected. I'd rather use that shared helper than scroll a parent scroll area from inside the form. The form is not laid out yet at that point, so I need to check that the helper waits for layout before it measures. When the form is taller than the viewport, the top should stay visible rather than the buttons. A test should open Edit on a contact low in a scrolled list and check that the form's rectangle, `save_` and `cancel_` included, lies inside the viewport.